In the source reverb, the reverb tone filter and each source's early colour filter run as separate one-at-a-time biquad passes over the block. I want them to run side by side in a single pass so the filtering gets cheaper, with the sound unchanged.

Today each SourceUnit owns a colour biquad and filters its input in place at the start of process, then writes to sourceLine. SourceReverb runs its own tone biquad separately on reverbIn. That is three independent biquad passes per block, each run serially. The class already uses FilterLanes for the decay filters, so I can put the tone and the two colour filters into one FilterLanes of second-order lanes: the tone lane first, then one colour lane per source. The designs stay in tone and in each unit's colour, and the lanes copy them. SourceUnit gets getColour, and its process takes a const, already-coloured block. Because the unit no longer filters, it needs its own coloured copy, so the single temp block becomes sourceBlocks, one per source.

Keeping the lanes' designs current is the main risk. They have to be refreshed whenever the Space, the low colour, the high colour or the reverb tone changes. reset has to clear the lanes, since the unit no longer resets its colour state. The process path still needs a look for one input versus two sources. A test should check that the output matches the old serial filtering for both sources and after each of those parameter changes.